The RLE packet test for the TGA loader only checks images whose last packet is two pixels long. That applies whether the last packet is a run or a literal. The bulk decoder writes whole words past the end of a run, and a tail of one or three pixels is the case most likely to leave stray bytes behind or write past the end of the image. Those endings are never tried today. The test should cover images that end on a run or a literal of 1, 2 and 3 pixels, at both 24- and 32-bit depths and for every round count.

Today `EveryPacketLengthDecodesLikeTheModel` loops over depth (3 or 4 bytes), over rounds (1, 3, 7) and over whether the last packet is a run. For each case it builds the packets with `MakePackets` and adds one final packet of exactly two pixels. A run gets the header byte 129 and one colour, and a literal gets header 1 and the colour twice. Two pixels are appended to the expected output, and the test then writes a single-row TGA, loads it and compares the bytes.

The weak spot is that the ending length is fixed at two. The header comment says the bulk decoder writes whole words past a run's end and must never leave such bytes behind or write outside the image. A final run of one pixel, or an odd count like three, ends at a different offset inside the word than two does. So the most likely place for an overrun or a leftover byte is untested. I want the tail length to vary over 1, 2 and 3.

The direct way is a fourth nested loop over `last` in {1, 2, 3}, with the existing body moved inside it. The run header becomes 127 + last, which gives 128, 129 and 130, meaning run lengths 1 to 3, since the high bit plus count minus one encodes the length. The literal header becomes last − 1, followed by `last` copies of the colour. The expected output gets `last` pixels of 7, 8, 9 (plus 6 for 32-bit), because the file stores the colour as BGR(A) and the loader hands it back swapped. I prefer this over setting the tail length at random from `rng`, because it keeps every case explicit and reproducible. `SCOPED_TRACE` also gains the tail length so a failure names it. Each iteration still calls `MakePackets` with the shared `rng`, so there are now three times as many files. That is acceptable for a unit test.

The width limit needs checking again. The old comment put the longest image at 7 × 8256 + 2 pixels. With a three-pixel tail it becomes 7 × 8256 + 3, which is still well under 65536, so the image stays one row. I'll update the comment and keep the `ASSERT_LT(pixels, 65536u)` guard. The casts `uint8_t(127 + last)` and `uint8_t(last - 1)` stay in range for last ≤ 3.

The file header comment should also say that images end on every packet kind of 1 to 3 pixels, so the stated coverage matches what the test does. The decode check itself stays the same: it finds the first wrong byte and expects none, then frees `ImageData`. Writing outside the buffer is probably only caught if the tests run under a sanitizer or the allocator notices. The comparison covers leftover bytes within the image.

The test should pin down that, for both depths, every round count and both packet kinds, a final packet of one, two or three pixels decodes byte for byte like the model. No other code has to change for this. If a case fails, the decoder's tail handling is what needs a look.